When a saved project's user list holds a single record and the stream breaks off before that record's user is read, the record is thrown away. In a solo project it can only belong to the surveyor, so its values should be kept and applied. Teamwork projects should still leave it out.

Right now QuintairData::Read loops over the count of records. Each record is read with a userRead flag, and Add is only called when the user was read. A record cut inside its user GUID therefore goes missing, even though its earlier fields (reference height, station values and so on) were read correctly. In a solo project that loss is pointless because nobody else could own the record. I want the caller to pass an optional owner. The list reader assigns it only when the user wasn't read, the count is exactly 1, and an owner is given. I'm making it an optional parameter instead of checking teamwork status inside the list reader, so the data class stays free of project context. The caller can be Survanto::ReadProjectData using ProjectUser::InTeamworkProject and GS::Guid().

The change has to be threaded through ProjectStream::ReadUsers. ProjectData::Read and the two-argument Read overload pass std::nullopt, so their behaviour doesn't change. A test should cut the GUID text of a lone record after the reference height. It should then check two things. In solo mode the read values are applied and the record's user is GS::Guid(). In teamwork mode the live state stays untouched and the list holds a single record, that of the joined user. In both cases Read should still return false.